Importing a large bank statement spends too much memory and time on the entries' descriptions. Every entry holds its own copy of its description, so a statement with hundreds of thousands of entries makes one heap allocation per entry, on top of holding the whole file in memory while parsing. Statements that big are realistic, and the import should handle them with far fewer allocations and a smaller peak footprint. Parsed results must stay the same: the same entries, values, dates, currency and counts, and copies of a statement must compare equal as they do today.

Today `Lancamento` owns its description as a `std::string`. The OFX reader builds that string per block, and `descricao_do_bloco` even allocates a fresh joined string when name and memo both matter. With hundreds of thousands of entries that is hundreds of thousands of small allocations. I want entries to hold a `std::string_view` instead, with the text living in storage that belongs to the statement. A per-statement arena, `TextosDoExtrato`, copies each description into large blocks that never move or grow. That keeps views valid while the vector of entries is moved around, and it cuts the count to a few dozen allocations. Viewing straight into the file's bytes would be cheaper still, but the file buffer may be a mapping that gets released part by part, descriptions are often decoded or joined, and windows-1252 text is converted as it is read, so copying into the arena is the reliable route.

The arena has to outlive every entry that views it. `Extrato` gets a `shared_ptr<TextosDoExtrato>` that every copy shares. Because two statements with equal content now hold different arenas, `operator==` can no longer be defaulted. It must compare the lancamentos, moeda, ignoradas, formato and cartao fields and ignore the texts pointer. Callers that move entries out have to keep the arena alive too. The import keeps each statement's texts next to the per-currency map, and the test generator keeps a static arena. Other users of `Lancamento` still need a look for any that build one from a temporary string. `decodificar_texto` moves out of this header into a codification header, which this header now includes, so its includers need no updating.

Tests should pin a few things. Descriptions must survive after the `Extrato` is copied and after its entries are moved elsewhere. `guardar` must handle texts longer than one block, empty texts, and many texts that span several blocks. Equality must ignore the arena.